The first frames of a program stall. The first frame that uses sound waits while the system's sound service opens its device, and early frames also pay for finding the gamepads and for setting up blank images. These stalls should happen before the window shows or off the program's thread. Tests need a way to check where and when this work happens.

This header holds the test seams, and I need two more. The audio device is moving to an opener thread of its own, so a test has to learn which thread opened it. AudioDeviceThread gives that thread's id. If the opener is still running, it waits for it first. If no device was opened, it gives the default id. That lets a test compare the id against the caller's thread, and the dummy driver's device stands in for the real one. The header therefore needs <thread>.

The second seam is a hook that OpenDisplay calls once its window shows with the first, empty frame. Work a program does before that point costs the player nothing. Tests can use the hook to check that the pads were found and the splash's blank images were made by then, and that the hook fires exactly once. The hook sits in the Seams struct next to the frame and poll hooks, and the detail layer calls it through OnWindowShown. It is probably worth checking that ResetPlatform clears this hook, or that tests clear it themselves by passing nullptr.